Hostile print options or documents can crash the spooler in its sanitizer build. The layout row and column counts are read and multiplied with no guard against integer overflow, so very large values, values wider than any integer, or a product past an int's range cause a failure instead of a sensible result. Rasterized mode with absurdly large page sizes needs to hold up too. Such jobs should finish cleanly, with N-up falling back to one page per sheet, while ordinary layouts such as 4 by 4 still give N16.

When "number-up" is missing or is 1, GetNumberUpTicketString falls back to the layout keys. It parses each with std::atol and multiplies the two as long. A count such as 99999999999999999999999 is outside what atol can represent. Rows and columns of 3037000500 each overflow the multiply, since their product is just past the signed 64-bit limit. Even a product that fits, such as 100000 times 100000, is far beyond any sane page count and too big for the int-sized fields downstream probably expect. I'll add a small helper, LayoutCount. It uses strtoll and checks both end and ERANGE, returning 1 for a missing key and 0 for text that is no number or does not fit. Then __builtin_mul_overflow guards the product, and anything that overflows or exceeds INT32_MAX becomes 1. I prefer this to clamping each count to its limit, because a clamped value only moves the overflow into the multiply. A zero or negative product, such as from a -1 column, already falls under the existing "product <= 1" rule and gives "1".

The test runs every case through the real spooler. Each run must exit 0, report the expected NUP in its job info, and produce a stream that InspectStream accepts. The 4 by 4 case must still give N16. I'll also cover rasterized mode, including ZLKTurnPage, with pages of 1e10 and 1e15 points. How those sizes are converted to pixel dimensions still needs a look, since an overflow there is probably caught by the same sanitizer build.